The zone library's range checks (dbm_constrainFits, dbm_updateFits, dbm_updateValueFits) are pessimistic. They reduce each row and column to the largest absolute constant and add magnitudes, as if every sign could line up. So they can refuse a constraint or clock update whose sums would in fact stay within dbm_MAX_CONSTANT, and the model is rejected as out of range when it need not be. The checks should follow the sums the operations actually form, with signs, so they still never let a sum wrap. They run on every operation, so they must stay cheap.

Today every check goes through `magnitude` and `stridedRange`: a finite raw bound becomes |constant|, infinity becomes 0, and a row or column is summarised by its largest magnitude. `sumFits` then adds up to three of these and compares the result with dbm_MAX_CONSTANT from above only. That never passes a sum that overflows, because |a+b+c| ≤ |a|+|b|+|c|. But it throws away the signs. In `dbm_constrainFits` the re-closing forms DBM(k,i) + c + DBM(j,l), and the check charges |c| even when c is negative. In `dbm_updateFits` row j is shifted by inc and column j by -inc, yet both are charged the same |inc|. When large positive and large negative constants sit in the same row, or the bound's sign works against them, the check refuses an operation whose sums fit.

I want to summarise a row or column by its signed extremes, the least and the largest finite constant, instead of one magnitude. Then a sum of one entry from each source, plus a fixed term, fits exactly when the sum of the largest values stays ≤ dbm_MAX_CONSTANT and the sum of the least values stays ≥ its negation. I'll keep a magnitude helper over the extremes so that `dbm_rowRange`, `dbm_colRange` and `dbm_range` keep returning what they return now. The other route the code suggests is to keep the magnitude summary and only make `sumFits` sign-aware for the middle term. That still mixes up a column's upper and lower ends, and it doesn't fix the inc versus -inc asymmetry in `dbm_updateFits`.

Infinity needs care, and I want it branch-free because these loops run on every operation. Infinity is the largest raw value, so a running minimum over raw values ignores it without any test. For the maximum I map an infinite entry to -dbm_LS_INFINITY with a select, so it never wins. Every row and column holds its diagonal entry, so each one has at least one finite value and both extremes are real constants. Only `dbm_range` over an empty matrix has no entries at all. It must return 0 for dim == 0 rather than decode the sentinels. All the sums go through int64_t, and negating value or inc happens in 64 bits, so the test itself cannot overflow.

`dbm_updateFits` keeps its early return for inc == 0. Then row j is checked against +inc and column j against -inc separately. `dbm_updateValueFits` gets an early return for value == 0. Row 0 and column 0 are joined into one extent and checked against both +value and -value, since each can meet either. `dbm_constrainFits` keeps its cheap early returns and then checks column i, the signed bound and row j.

The caller side in the clocks wrapper is worth tightening at the same time. It currently calls check_clock_constant on every constrain, set and copy. It can instead cache clock_constant_limit(dim), refresh it in resize, and compare inline, calling the throwing path only when the constant is out of range. The bound loop in checkExtrapolationRange can also drop its branch on dbm_MINUS_INFINITY by widening to int64_t first.

The tests should pin exactness at the edge. They should scale random small zones right up to dbm_safeBound and to the largest factor the constrain check allows, and require `dbm_constrainFits` to accept there. The library's close and constrain results should then equal the scaled reference results. End to end, models whose constants sit at the old wrap-around values should give the right verdict or a clean refusal. A constant well inside the limit must give the verdict.